Blanking tabs, carriage returns and newlines in table cell text is slow on long cells. It rescans for each break it finds. Table output over large or break-heavy text should replace these characters quickly, with exactly the same result: every tab, CR and LF becomes a space.

BlankTabsAndBreaks wraps the span in a string_view and loops on platform::FindUnitIn. Each call searches from the position after the last hit for the next tab, CR or LF, and each hit becomes a space. Text dense with breaks pays the per-call setup again and again, and nothing in the loop itself works on many bytes at once. I want to test sixteen bytes per step with platform::UnitsIn16, which gives a bitmask of matching positions. Then I clear the lowest set bit repeatedly and write a space at std::countr_zero of the mask. That needs the bit header.

Rather than add a scalar tail loop, I take the final block as the last sixteen bytes of the text. That block can overlap the one before it, which is harmless because blanking a byte twice does nothing more. It also means the text must be at least sixteen bytes long. Below that, a plain loop over characters using breaks.Contains, with an unsigned char cast, handles it. Tests should cover an empty span, lengths 15, 16 and 17, and breaks at the first and last byte. They should also check input made only of breaks, and that other bytes, including high-bit ones, stay as they were.